The converter window trusts things it has not checked. If the converter stays silent, or answers with garbage, when the protection word is read, the window carries on anyway. Read Data then shows values that are really guesses, and Write Data and the firmware update send to a device that never answered. A parameter write is never confirmed, so a failed write looks the same as a successful one. A firmware transfer or readback that stops early still counts as finished. Each of these failures should be reported to the user, and nothing should be written after an unanswered check.

Today each command in the window asks Protection_Gate for one of three outcomes. Busy produces a status-line error, Refused produces the protection message box, and anything else lets the command run. The header says why this is too loose: a read that got no answer leaves the word at 0, and the gate reports that as passed. Callers that wanted to know had to inspect fErrorLastCommand themselves, and this window never does. So a silent converter falls through into Read_Params, Write_Params or the firmware start. Write_Params is also fire-and-forget. It returns the worker's acceptance code, the write carries on after the return, and the comment even admits that its failure is not reported. Read_Params gives back only a bool, so a busy worker and a failed read look the same.

The gate now has a fourth outcome, No_Answer, meaning the word was never judged. Read_Params and Write_Params now return a TCmdResult, and Write_Params waits for the acknowledgement while running Events. My job here is to make the window take sides on each of these. In Write_Data and Update_Firmware I check "Gate != TGate::Passed" after the Refused branch, instead of listing Busy and No_Answer one by one. That way a fifth outcome added later fails closed rather than going ahead with a write. Read_Data keeps its explicit branches and shows leRead_Data_Error for No_Answer, using a message box because that is how it already reports a failed read.

In Write_Data I build the error text once, the button text followed by Code_Error_Text, because the unjudged gate and the unacknowledged write both use it. Write_Params now runs the event loop while it waits, so the worker can be swapped out during that wait. That means I need a second Worker_Gone check after the call, before touching the status line. Any result other than Done is reported, whether Busy, Refused, Timed_Out or Failed. The user does not need to tell them apart, but none of them may look like success.

In Update_Firmware I remove the local check for an empty image. The header now says Start_Firmware_Write itself returns -3 for an empty image or one too large for the program region. Keeping a copy here would only allow the two checks to drift apart. Wait_Transfer returning true only means the worker became idle again, not that every block went through. So after both the write and the readback I ask Worker->TransferFailed(). On a failed readback I delete the half-written file, as the interrupted path already does, so a truncated readback is never left behind to be compared.

Connect_COM_Port changes for a different reason. The Tarm_SER constructor probably now takes a factory for its port. Here I hand it a TComm whose dispatcher posts each line event onto the GUI thread through QMetaObject::invokeMethod with a queued connection on qApp. That keeps port callbacks on the same thread as the widgets, as the CLI presumably does in its own way. I need to confirm that TComm's SetDispatcher signature matches, and that comm_int.h is the right header now that the CLI no longer includes it.

Tests should pin down the following. A No_Answer gate makes Write_Data set the error status and send no write. Read_Data shows the read error box and never reaches Read_Params. Update_Firmware sends no firmware. A Write_Params that returns Timed_Out or Failed puts the error on the status line. A transfer that reports TransferFailed ends with leWrite_Firmware_Error, and a failed readback ends with leRead_Firmware_Error and leaves no readback file. An empty image is rejected before anything is sent.